When picture comparison is on, every picture is weighed against every earlier picture, so large picture collections take a long time in the comparison phase. Most of those pairs could never reach the similarity threshold, or add nothing to groups that are already formed. The search should leave such pairs out and still find exactly the same duplicates as now. The search statistics should also report how many picture pairs were looked at and how many were skipped, so the saving can be measured and checked.

Right now `CompareAllPairsCandidates` handles pictures crudely. The `enter` lambda pushes every picture index into `pictures`. For each new picture row, `decidedOtherwise` points at that whole list, so `DecidePair` runs once for every earlier picture. Content records are already pre-sorted by size and digest keys, and MP3s by tag keys, but pictures have no filter at all, so their cost grows with the square of their number. That is the real bottleneck.

My plan is to build a filter object once, before the loop and only when `Options.PicsComp` is set. It gets an array of length `n` holding the picture records, with `nullptr` for everything else, plus `Options.PicVariants` and the threshold from `PictureThreshold(Options.Tolerance, false)`. For each picture row it fills `pictures` with only the earlier indices that could still match. It is told whether the current record already has a group, so it can probably drop pairs whose outcome grouping already settles. I am not adding a cheap check inside `DecidePair`. That would still loop over every earlier picture. A filter that knows all signatures up front can prune as a whole. To bound similarity from partial dot products, the filter needs the same scaling that `CompareTraces` uses. So I am moving that scaling into a shared `TraceSimilarity` helper, and `CompareTraces` must return exactly what it returns now.

Grouping changes while the loop runs, so after each `DecidePair` I tell the filter about either side that now has a `Group`. The `break` when `DecidePair` returns false stays where it is. A picture record is never also an MP3, so `decidedOtherwise` comes from only one source. The merge with `candidates` assumes index order, so the filter must hand back ascending, unique indices. When picture comparison is off, `filter` stays null; `isPicture` already requires `PicsComp`, and the grouping notes check `filter` first.

Other things have to change too. `TSearchStats` needs picture-pair counters, filled from the filter's totals at the end: pairs looked at, and skipped as grouped plus bounded. The filter itself goes in its own files, and `TraceSimilarity` goes in `TPixan` next to `CompareTraces`. Tests should check that the groups found with the filter match an exhaustive all-pairs run, across several tolerances and variant settings, including near-threshold pairs. They should also check that the skipped count never exceeds the pairs count, and that `CompareTraces` results do not change.